When a downloaded replay is chosen on the record screen's online page, it is checked by playing the whole game through on the game thread. The game freezes until that finishes, and longer on a long game. The check should run away from the game thread, with the board showing that it is checking.

Right now, when the replay download arrives, OnlineBoard checks it inside replayArrived. It calls verifyReplay, which plays the full recording, so the frame loop stops for as long as that takes. The board already takes a way to start a job in the background, and that job writes its result into shared state that poll picks up later. What main still has to supply is the thing that actually starts the job. I want to keep threading out of OnlineBoard itself, so the test can hold jobs and run them whenever it likes. So in main I pass a lambda that starts a std::thread and detaches it.

Thread creation can throw std::system_error. If it does, I run the job inline, which is how the board behaves when it gets no job-starter, so the check still happens, exactly once. Detaching should be fine, because the job probably holds its own shared reference to the check state and does not need the board. Still, I need to confirm it touches nothing that may be gone when main exits. The test should pin down that only one check runs at a time, that walking away drops the result, and that a completed check starts the viewer.